Background helpers that tests start always inherit the test's environment unchanged. This causes a real problem with the private PulseAudio daemon. When DISPLAY is set and no session bus address is present, libdbus may autolaunch a session bus through X11, and that bus outlives the daemon and the test. Tests need a way to start a helper with particular environment variables set to a value or removed, while everything else stays inherited. The parent test's own environment must not be touched.

Today `ChildProcess::background` builds argv, opens /dev/null, forks, redirects the standard streams in the child and calls `execvp`. The child therefore gets exactly the test's `environ`. There is no way to give one helper a different DISPLAY or DBUS_SESSION_BUS_ADDRESS. Calling setenv in the parent would leak into the rest of the test. Calling setenv or unsetenv after fork is not an option either. The comment in the code says the child of a threaded test may only exec, and those calls can allocate and take locks that another thread held at fork time.

So I'll add an optional list of changes, each a name with either a value or nothing (meaning remove). The default is empty, so existing callers stay as they are. Before forking I copy `environ` and drop every entry whose name matches a change. Then I append name=value for each change that has a value. I also build the char* array into that storage in the parent. The child only passes it to `execvpe`, which keeps the PATH lookup that `execvp` already gives. Matching on the text before the first '=' also handles an entry with no '='. In that case the whole string is the name.

The PulseAudio server then starts its daemon with DISPLAY removed. It also gets DBUS_SESSION_BUS_ADDRESS pointing at a path under the runtime directory that probably doesn't exist, so libdbus won't try X11 autolaunch. A test should check that a removed variable is absent in the child and a set one has the new value, including one that overrides an inherited value. It should also check that the parent's environment is unchanged afterwards.